Posting a TLS body several times larger than the 32 KiB buffer of decrypted bytes is not covered for the TLS peer. Both a single Content-Length body and a body sent as thousands of small chunks should reach the server intact and be echoed back unchanged.

The TlsPeerTest suite checks CA verification and that chunks arriving in one TLS record are read without waiting out the limit. No test sends a body large enough to pass through the 32 KiB read buffer many times over. That is where wraparound, partial records and leftover bytes between reads would show up, and nothing exercises them today. I am adding a test that posts a JSON payload with a 100000-byte string over TLS to two endpoints. The test server probably exposes "/big" as a plain Content-Length reply and "/chunked-whole/big" as a reply in many small chunks, but that still needs a look.

The test sets the CA file with CSecureSock::SetCaFile and uses HttpTarget with useTls. It splits the response at the first blank line and compares the body exactly with the echo the server is expected to produce: the path, an empty auth, and the escaped request body. Any lost or duplicated bytes across buffer refills then fail the test, and the URI is attached to each failure message.